With many queued commands awaiting replies, the client wakes and does a receive for every short reply as it comes in. On short statements that per-reply wakeup takes most of the client's time. The client should collect owed replies in fewer receives, and still never stall when the server stops partway, for example to ask for a LOCAL INFILE answer.

Right now the wait for a packet's first bytes returns as soon as any byte arrives. Each short OK therefore costs its own receive and task switch, even when dozens of written commands still owe replies. The fix is to tell the transport how many bytes are certain to come and let the socket's receive low-water mark hold the wakeup until then. Every reply is at least a header plus one byte, so I am adding kShortestReply = kHeaderSize + 1 here. The caller asks for that many bytes times half the queued commands, capped.

I use half, not all, because the replies are not guaranteed. A server waiting on a LOCAL INFILE answer stops early, so the socket side also gets a short wait bound and then takes whatever is there. It must also restore the mark to one byte afterwards, since every other wait expects that. I ask for nothing while commands are still unwritten, because their replies aren't on their way. I also ask for nothing under compression, where several replies can share one short packet. The header comment needs updating, since it currently describes the wait as returning as soon as the first bytes arrive. The test should have a server that reads forty queries, requests a file, waits for the empty answer, and only then replies. All owed replies must still be read correctly.